When a saved project file cannot be opened, the reason given is a fixed English phrase that is not translated. Also, a file whose project type is unknown or that is incomplete fails without the user being told. Every failure reason should be a translatable text, and users should see why each project did not open.

Today TSProject::LoadFromFile builds its failure reasons from English literals: "not a project file", an "unknown project type" message with the type attribute quoted, and "a required element is missing or unreadable". These reach the user through the log and, probably, through message boxes. Because they bypass the Strings table, a French user gets English mixed into a translated box. The same reasons also appear in TSProjects::readProject, where the literal for a missing type is used and the unknown-type and incomplete cases return nullptr silently. I want both paths to use the same translatable texts so the wording stays consistent.

So I replace the literals with Strings::ProjectNotAProject, ProjectUnknownType (with formatText taking the Type attribute) and ProjectIncomplete. In readProject, showLoadError gets called in the previously silent branches. LoadAll gathers its failures and shows them in one ErrorProjectsStart box at the end. Those entries need adding to the strings list. A test should check that an unknown Type yields the formatted message with the type name, and that a failing file stays in UnreadFiles.